The shut-down tests check that a termination signal arriving while a message box or the connect dialog is open closes it, lets the handler finish, and ends the program normally with status 0. A menu popped down from the menu bar is another place where the program sits in a nested loop, and nothing checks it today. A SIGTERM while the File menu is open should end the program just as cleanly, and the tests should pin that down.

The data-driven test signalInsideABoxEndsTheProgram has rows for message boxes raised by restore and by checkForUpdates, and for the connect dialog. A watcher polls for what is on screen. It reads the text of the active modal QMessageBox, or falls back to an empty string when the connect dialog is visible, and the test compares that against the row's expected string before sending the signal. An open menu is neither a modal widget nor the dialog, so the watcher could not recognise it. I want one more row, "file menu open, SIGTERM", that opens the first menu-bar menu and expects its title, "&File".

To open the menu I give the window's QMenuBar the first of its actions as its active action. That pops the menu up the way a click would, without synthesising mouse events. In the watcher I check QApplication::activePopupWidget() for a QMenu and record its title(). I put this after the message-box branch, so boxes are still matched first, and before the dialog branch. That dialog branch runs only when the row's expected text is empty, and the menu row's is not, so the two cannot get mixed up. The file needs the QMenu and QMenuBar headers. This assumes the first menu-bar action is the File menu. If the menus are reordered, the title check fails rather than passing silently. The test should pin down that the menu is truly showing when the signal lands and that the run still ends with status 0.